No test checks that the bar piece shipped in the default config (kind 2, three blocks in a row) is placed where the player clicks, fills a row, clears it, and has the score and the on-screen score counter agree. A regression in any of these would go unnoticed.

The existing GameTest cases exercise pieces, clears and readouts separately. None uses the real `game->config.pieceDefs[2]` from start to finish. I am not sure the shipped bar's definition and anchor line up with a click the way I expect, so that still needs a look. I want one scenario that pins it down. Build a 9-wide board with `board().create(9)` and call `setupLevel(0, 0, 0)`. Fill row 19 with "111111..." and click at (7, 19). The bar's middle cell should land there, filling columns 6 to 8.

The test should check that the far-right cell (8, 19) holds 7 after placement. This is the value I expect the placed bar to leave there, though what it encodes is unclear to me. After `runClears()`, `scoring().score` should be 3 * 50 + 1000 and `linesCleared` should be 1. Cell (0, 19) should read -1, which shows the row collapsed. Finally `scoreBox->finishCount()` lets the animated readout settle, and its `value()` should equal 1150, so display and model agree.